The Search command in the frame still answers "This part of Falvor Reader is not available yet." instead of searching. Users need to search message text across the open packet. The packet's window manager has to serve as the host the text search works through.

Today PacketWindows implements ConferenceWindowHost, ReadWindowHost, IndexWindowHost and WriteWindowHost. In FrameCommands, command::Search sits in laterCommands, so dispatching it only shows the not-available dialog. The text search needs a host that gives it the session and the reader font, and probably a way to open a reader on a hit. PacketWindows already owns those for the other windows, so I make it inherit TextSearchHost as well. The existing session() and readerFont() overrides can then serve that interface too, and their comment should say so. I also include text_search_host.h. A separate adapter object would only duplicate state that PacketWindows already has. Any further pure virtuals in TextSearchHost still need a look and must be overridden here.

Elsewhere, command::Search leaves laterCommands and gets a handler that calls runTextSearch with context_.windows and the frame. The frame test that loops over the later commands drops Search and now expects two dialogs instead of three. A test for the search itself should check that dispatching Search opens a search rather than the not-available message.